A segmented download currently sends one ranged request per segment, even when one worker could simply keep reading into the next segment. That means more requests and more connection setups than needed. I want each worker's request to keep streaming through the segments ahead of it. Two workers must never write each other's bytes, and slow links, servers that ignore ranges, and segments that keep failing must still be handled.

The driver also wakes every millisecond, or spins outright in unexpected states, even when nothing has changed. Stopping waits for long-running requests to finish on their own, and a reset can drop the tasks while a straggling worker still uses one.

Today downloaderThread is a polling loop. Each pass reads m_state. In Stop it recycles workers and tasks and sleeps 1 ms until m_busyThreads is empty. In Idle it sleeps 1 ms. In any other state but Run it goes straight back to the top without pausing, which spins a core. In Run it recycles, refreshes the figures, hands getOnePendingTask() to free threads, and sleeps 1 ms. The work unit is one segment, so a whole-file fetch of two segments is two GETs starting at 0 and kSeg. Stop has nothing to end a running request early, and the comment says so: it can take seconds.

I want a worker's request to run on past its segment's end into the following ones. That is only safe if the driver and the workers share one view of who owns which segment. So I'm adding a SegmentBoard member that the workers can see: m_threadManager.m_board gets its address in the constructor. The driver attaches the tasks to it on its first Run pass. When a worker is free, the driver asks chooseStart where it should begin and then tries claimForRequest. A stream may grab the chosen segment between those two calls. In that case the claim fails and the board chooses again, with the retries capped at 64 so one pass can't loop forever. chooseStart can also hand back a pause (a segment held back by a time rule). The driver's wait is shortened to that pause so the segment starts on time. Streams claim segments on their own, so settleClaimedTasks runs before the finished check, after each successful claim, and in the stop path. That keeps the task manager's lists in line with the board.

Instead of tuning the sleep, I make the driver wait on the board's event counter. It snapshots events() at the top of each pass and calls waitEvents(seen, …) at the end, so anything that happened during the pass still wakes it. In Run it waits at most kProgressMs (20 ms), which keeps the figures and their tick fresh for the supervisor's time rules. In any non-Run, non-Stop state it waits with no limit. setState therefore has to notify the board. The destructor and resetDownloader must call setState rather than store to m_state directly, or the driver would never wake to see Stop.

For Stop, the first pass flips stopAsked with exchange(true) and notifies once. Workers end their streams and keep the bytes they already have. The driver keeps recycling and settling until m_busyThreads is empty, waking on events or every kProgressMs.

Ordering matters in resetDownloader. A worker that outlived the pool's wait may still touch its segment. So resetPool goes first, then the board is detached, and only then clearTasks runs. That is the reverse of today, where the tasks go before the pool. The board member is declared before m_taskManager and m_threadManager, so it is destroyed after both and outlives every user. The header comment should say that streams take the segments ahead of them. Worker-side code in the thread manager and the task manager also has to change to match this, and I still need to check it.

Tests should pin down several things. A re-fetch of a whole file is one GET starting at 0, and the merged asked ranges cover the file exactly. Two workers meeting at a segment boundary never overwrite each other's bytes, which I can check by comparing content and by tracking requested ranges. The suite should also cover a slow link, a server that ignores Range, and a segment whose requests keep failing, and in each case the file must still complete correctly or the task-info file must record the right missing spans.